The show's parts reach the machine through a mix of the show namespace and direct src/pc helpers, such as pc::realModeSegment. Every part should reach the machine through one services layer, so that the show has a single door to the platform code.

Today Music takes a show::ExtenderServices, builds a show::RealModeCall for the DOS print call in musicInit, and splits the card-found message address with pc::realModeSegment and pc::realModeOffset. That leaks src/pc into the music code, and it ties music to the show namespace even though ExtenderServices is a base that the show itself is built on. The extender services header moves to services/ and now re-exports realModeSegment, realModeOffset, StopRequested, TraceField and the VGA window. So here I switch the constructor to services::ExtenderServices and the call setup to services::RealModeCall and the services:: segment and offset helpers.

Behaviour must not change. AH stays 0x09, DS:DX still point at the same message, and the call still goes through interrupt 0x21. The header's include and member type change along with this, and so do PictureFile and Program. A build is the main check, and perhaps a trace check that the card-found message still prints.